The table of cases in the CatalogueCli test for laying out the changed erase blocks of flash-image with --since has grown several expected-message lines that run far past the line length the rest of the code keeps to. The same suffix, "give the image as written, with its --size", is spelled out twice in full. In the reflash printer, the "no regions" fprintf call is also wrapped unevenly. I want these lines to read and diff cleanly within the usual width. No message text and no test expectation should change, so the behaviour users see stays exactly as it is.

Today the test builds a `usage` prefix, "catalogue: flash-image: ", and concatenates it with each expected usage error. Two of the cases are the --since size mismatch: one where OLD is one byte short ("8388607 bytes, not the image's 8388608") and one where it is longer ("more than the image's 8388608"). Each writes out the same closing advice in full. The "no regions" expectation for identical images and the messages for the 16M erase block and the "4k" spelling each sit on one long line. In the printer, the fprintf for an empty region list breaks its arguments after `file_name.c_str()`, which leaves the first line overlong.

The cause is plain accumulation. Each of these cases sits on one line. This is probably the formatter's work or a reviewer's complaint waiting to happen. Nothing is functionally wrong.

I am choosing to hoist the repeated advice into a second string, `as_written`, declared beside `usage`. Those two expectations then shrink to their distinct middle part plus the shared tail. That also keeps the two mismatch messages visibly tied to the same wording. For the other long strings, splitting them into adjacent string literals is enough. The compiler joins these, so the expected bytes are identical, including each trailing newline. I am deliberately not restructuring the table or changing the struct fields. That would turn a cosmetic pass into something a reviewer has to check for meaning. The fprintf change only moves `file_name.c_str()` to the continuation line. The format string and argument order stay the same, so the output is unchanged.

The edge to watch is concatenation. Adjacent literals join only when both sides are literals. Where `usage` is a std::string, the pieces after it still need to be literals or strings joined with `+`. A missed space or newline at a split point would silently change an expectation. So I need to check each split and make sure "pad it to the chip's size" still has its space. The test itself is the guard: every case should pass as it does now. If an expectation drifted, the comparison against the program's output would fail.